On the steepest, roughest shipped courses the race still allocates memory in steady frames after the start. The terrain mesh keeps more squares near the camera there than the game prepares in advance, so new squares come from the heap mid-race. Steady racing frames should allocate nothing on every shipped course, not only on the gentle fixture slope the existing test uses.

Right now `Init` reserves room for 4096 spare `QuadNode`s but only makes 2048 of them. When `NewNode` finds `spare_` empty, it falls back to `std::make_unique` for every new square. On rough relief the live tree probably needs more than 2048 squares near the camera, so each extra square costs a heap allocation in a racing frame. There is a second, quieter cost: `Recycle` pushes disabled squares back onto `spare_`, and once more squares have been made than the vector has capacity for, that push reallocates too. Raising the constants would only move the threshold.

Instead I track `made_`, the number of squares made since `Init`, whether in use or spare. I start with a larger first batch. When the pool runs dry, `NewNode` makes as many again as were ever made. This doubling means a course with more relief pays in a few frames, not on every square. Each batch reserves `spare_` to `made_`, so `Recycle` can never outgrow the vector. `Init` must clear `spare_` and reset `made_`, because a re-initialised tree would otherwise inherit a stale count. The test runs two rough expert courses with weaving input and asserts at least 800 steady frames with zero allocations.